Writing a large CSV is slow. A file of 10000 records formats 630000 number cells, and this is where most of the tool's time goes. Every cell and every separator is appended to the output string one at a time. I want CSV export to be faster, with byte-identical output.

Right now CsvText calls AppendTwoDecimals for each value and then appends ';' separately. AppendTwoDecimals already has a fast path: AppendQuickHundredths writes the digits backwards into a small buffer and appends them once. But the writer still grows the string twice per cell and once more per line end. I want the common cell to be written into a caller-owned buffer, so a whole record can be built in a stack line and appended with a single call. So the quick path becomes a writer that returns an end pointer, or nullptr when the value is non-finite or not quick. AppendTwoDecimals then reuses it instead of duplicating the logic.

The header has to publish the maximum length, so the CSV line buffer can be sized per channel with room for ';' and CRLF. The quick path's internal buffer must match that size. When a cell falls back, the writer flushes the partial line first so the order stays correct.

Tests should pin down identical output for negative zero, NaN, infinities, near-half values, and long values mixed into a row.